Once a client library has been loaded, later logins keep using it even if MORVASK_OCI_LIB has since been changed to name another one. Each login should use the library the variable names at that moment. Sessions already open on an earlier library must keep working and must clean up through that library.

Right now LoadOciLibrary returns the one cached OciApi as soon as g_loaded is set. It does this before LibraryName() is even called, so a changed variable is never seen. Other code reaches the client through the global Oci(): the handle deleters, OciLogon's rollback and logoff, and OraStatus. That global only makes sense while there is a single library. I will cache loaded clients in a std::map keyed by the name they were loaded by. I look the name up first and load only on a miss. Nodes in a std::map never move, and libraries are never unloaded, so the returned pointers stay valid for the life of the process.

Oci() has to go, because "the" library no longer exists. Instead, OraSession keeps an api pointer. OciHandleFree and OciLogon carry the api they were made with, and OraStatus takes the api as a parameter. A failed load is not cached, so a later login with the same name tries again. Two names that resolve to the same file get separate entries, which is probably harmless. The map has no locking; I still need to check whether logins can run on more than one thread.

A test should log in with the variable naming library A, switch it to B, and log in again. It should then confirm that the second session calls into B, that the first session's handles are freed through A, and that reusing a name gives back the same pointer.